Today the command-line tool can only pick up instrument results as files dropped into the inbox folder. Many analysers and middleware do not write files. They push HL7 over an MLLP connection or ASTM over E1381 framing, and they expect an acknowledgement. We want `inbox --watch` to also accept such live connections for each source. A source's reading options should say where to listen, which protocol to use and which peers to accept. Each message should be recorded exactly as a dropped file would be, and acknowledged only once it is actually recorded, so the sender knows when to resend.

Right now WatchInbox loops in two steps. It opens the Varnholt folder as writer when the inbox listing changes or a minute has passed, calls ReadInbox, and closes again. Between passes it only sleeps in 100 ms steps until the interval runs out or SIGINT sets StopWatching. That idle time is where live connections can be served. The lock is already taken only for each reading, so the program can start in between. Listening has to keep that property: a listener must not hold the folder open while it waits for a peer.

I want a received message to go down the same path as a file, not down a second parser. I'll write it whole into the source's inbox folder: the folder itself for DefaultSourceId, a subfolder named by the source id otherwise. I'll then run ReadInbox restricted to that one file, using the new OnlySource and OnlyName read options, which filter ListInboxFiles down to a single entry. That way validation, QC prefixes, the journal, failed/ handling and duplicate detection all stay the same. The other option, parsing in memory and calling the record layer directly, would duplicate the inbox logic and drift from it. An HL7 message is wrapped in MllpStart/MllpEnd plus a CR so the reader sees one closed block. ASTM records are written as they are. The name is live-, then a UTC stamp, the pid, a counter, and .hl7 or .astm. I loop until neither the name nor its dot-prefixed twin exists.

RecordLiveMessage opens the folder per message with the same options as the pass, so I'll pull those options into an openOptions lambda and use it in both places. The acknowledgement maps the outcome as follows. A folder lock held elsewhere, a first run, no inbox folder, or a write failure gives AR, so the sender retries. A message with no MSH segment, or no ASTM header record, is written under a hidden dotted name so no pass picks it up, moved to failed/ with its reason, and answered with AR. If the file is missing from the report, or still Waiting, I keep it in failed/ and answer AR. If MoveToFailed throws, I unlink the file so a later pass doesn't record it after the sender was told to resend. Read or ReadBefore gives AA, unless MovedTo lands in failed/, which means some lines faulted; then I answer AE with the detail. Failed gives AE. Reasons go through Flatten and Cp1252ToUtf8 because they end up in an ACK segment.

Sockets, framing, the allow list, byte and connection limits and idle timeouts belong in the listener type, called through Configure, Serve and Count. listeners.Configure runs inside each full pass while the folder is open, using InboxSources(), and any faults it returns go through say(). The sleep loop becomes a deadline loop on steady_clock. With no listeners it still sleeps 100 ms. Otherwise it calls Serve with a 200 ms slice, so SIGINT stays responsive.

Outside this file, TInstrumentSource needs listen, protocol, allow and the three limits in ToText and FromText, with bounds checks. TInboxReadOptions needs the filter fields. The help text for `inbox --watch` and `source` should name the listen keys.

Tests should pin down that a valid MLLP message gets AA and lands as recorded data, and that a message without MSH gets AR and sits in failed/ with a reason file. They should check AE when a message is partly faulty, and AR while another process holds the lock, with no stray file left that a later pass would record. They should check that ReadInbox with OnlyName ignores other files waiting in the same folder. Round-tripping the new source keys and rejecting out-of-range values needs covering as well.